The archive contents page handles big archives poorly. Listing one with about a hundred thousand members is slow and heavy, because every member becomes its own widget item. The tests for the unzip job are written against those per-item widgets. I want the contents list, and the other wizard lists, to cope with archives of that size. Ticks must follow their members through any re-sort. Extraction must write exactly the ticked members, no more and no fewer. Two members with the same name in different folders must stay distinct, both when ticked and when written out.

Today the unzip job tests treat ListView1 and ListView2 as plain QTreeWidgets. They fetch a QTreeWidgetItem by index or with findItems, then read its text, check state and selection directly. They also build rows themselves for the column comparison test with new QTreeWidgetItem. All of that assumes one heap item per row. That assumption is exactly what makes a very large archive expensive to show. I am moving the lists to a record-backed view, TRecordListView, which addresses rows by index. Tests will then talk about row numbers, not item pointers.

Touching the view's internals from every test would tie the tests to however the records are stored. So I read and write through small helpers in kavo::test instead: CellText, CheckState, SetChecked, RowsOf, AddTextRow and SelectedCount. Where the view has its own calls, I use those: CurrentRow, SetCurrentRow, IsRowSelected and RowRect. The other test files that use these lists, for the update job and the keyboard, need the same rewrite. The benchmark's selectRow also has to look up the record name, not item text.

The existing tests keep their meaning. Going back from the contents page still reselects the archive row. A click about 8 pixels in from the row's left edge still toggles the check box. A click about 90 pixels in only makes the row current. Space toggles the current row, and Select All and Deselect All still drive the popup's enabled state. The column comparison test now builds each row as seven text cells, with the sort column filled in. The popup test finds the single row with a caption, makes it current and asks for the context menu at its rectangle.

The real new risk comes from sorting. If marks are kept per row position, not per record, a re-sort moves the ticks onto other members. The extraction then quietly writes the wrong files. A second risk is members that share a name. If the view or the extraction keys on the file name alone, twin/a/same.txt and twin/b/same.txt get confused.

So the new test generates, with python3, an archive of kLarge members spread over folders. Member sizes vary with the index, so sorting by size scatters neighbours. Two same.txt members sit in different twin folders. After Deselect All and a sort by size, the test ticks every 997th row, the last row, and only the twin/b copy. It records folder plus name from columns 6 and 0, and asserts 103 distinct entries, so no tick overlaps another. It then sorts by name. The set of checked rows must still equal the expected set.

After extracting, every relative path under the destination must match that set exactly, nothing missing and nothing extra. The file twin/b/same.txt must contain "B", which proves the right twin was written, not just a file with that name. It should also confirm the list really holds kLarge plus two rows. The 120-second wait covers generating the archive.